A numbered split set (ours, made with "--numbered --recovery", or GNU split's pieces with Debian par2's files and perhaps a SHA256SUMS) can't be repaired when a piece is lost or damaged. The recovery files next to it are ignored. Join, check and repair should all use recovery data that describes only that set's pieces. Whichever file of the set is named, a lost piece should be rebuilt and reported, or reported as rebuildable. Recovery files named for the set that also describe other files must be left alone: nothing rebuilt, nothing written, and a clear refusal.

Today numbered sets go through FindNumberedSet, which sorts the named files into pieces and checksum lists and builds the set from a key. Recovery files never become part of a numbered set. The recovery lookup that does exist, FilesBeside together with a budgeted read of strangers' descriptions, sits in the split-stem code path. So a "data.bin.par2" next to "data.bin.001…" does nothing for join, check or repair, and there is also no way to name the index alone and have it stand for the set. I'm moving that lookup into a shared recovery_beside module so both paths can use it. FindNumberedSet gains an optional recovery argument. When that argument is given, recovery-kind names are skipped as data. If only recovery files were named, the key comes from the recovery data. If the key found from pieces or lists differs, the call is refused with "describes the pieces of another set". SetOfKey then attaches the recovery files, and that step can itself refuse.

One trap needs care. ManifestOfStem treats "<stem>.sha256" as a manifest for any stem, but in a numbered set "data.bin.sha256" beside "data.bin.par2" is a checksum list, not our manifest. I'm limiting it to split stems with IsSplitStem. The check against a list also has to report which pieces are lost, so it can say whether recovery can rebuild them. CheckAgainstList will collect the lost indexes.

I'd rather not trust any par2 file that shares the stem, because that file could describe something else. That is why only recovery data describing nothing but the set's pieces counts. Recovery files that cover another file as well are refused, and the refusal must leave the folder untouched.

The edge cases the tests should fix in place:
- Joining from a piece, from a glob that sweeps in the recovery files, or from the index alone.
- Checking the manifest or the index.
- Repairing from either the manifest or the index.
- A damaged piece, kept as "data.bin.002.damaged" when we repair from the index.
- An even split whose empty last piece is lost and must be recreated as an empty file.
- Debian par2 over GNU split with a SHA256SUMS.
- The same without a list, with the last piece lost; there the recovery data is the contract.
- par2 files named "backup.par2" over "xa?" names with a list.

The existing table runner is a single TEST looping over Cases(). I'll turn it into RunCases taking a vector, so the new recovery table reuses it. Cases that need par2 are skipped when it is missing.

For the stranger case I'll write a separate test. It creates a par2 over data.bin.002 and notes.txt, then removes both. It snapshots each file's name and mtime before running join, join of a glob, repair of the manifest, and repair and check of the index. It then asserts status 2, the message, and that the snapshot is unchanged. Join of a piece should still just say the piece is missing. Repair from the manifest should say no recovery data lies beside it. Naming the index should say it doesn't describe the pieces of one set. The headers describing the set contract also need an update to say that recovery data is the contract when no list exists.